The simulator's scenario file has no way to make a box send each byte of a reply on its own with no gap, or to set a real line rate. So tests cannot check that a 2048-sample cylinder transfer, arriving one byte per write, still finishes in time. Scenario JSON should be able to express both.

Today the fault reader in the scenario parser reads delayMs as the only delay for a fault. For ByteByByte that value is the gap between bytes, and the box code falls back to 2 ms when delayMs is 0. With 2048 samples a forced millisecond gap per byte is far too slow, and there is no way to ask for "no gap at all". The top level likewise reads replyDelayMs but has no line rate. The Fault and Scenario structs gain an optional microsecond gap and a baud field. The parser has to fill them from JSON, or scenario files cannot reach them.

I read delayUs only when the key is present. That keeps the optional empty otherwise, so old scenarios keep the delayMs behaviour, including the 2 ms fallback. I reject negative values with the usual bad() message. baud defaults to the struct's value, where 0 means no line rate, and a negative baud is an error. The scenario test should read baud 115200 and a byteByByte fault with delayUs 0.